When COMSPEC names no usable interpreter, shell commands and screen clears use the host's "sh" or "cmd.exe", searched first in the current folder and then along PATH. A file with that name placed in the report's folder, or in a relative PATH entry, would then start. The interpreter should come only from an absolute COMSPEC or the system's own fixed location.

Right now ShellSettings carries a bare fallback name ("sh" or "cmd.exe") plus the PATH list separator and the directory separator. The shell code uses these to join the name onto the current folder and each PATH entry. That search is the whole problem. The current folder is the report's folder, which other people may write to, and a relative PATH entry resolves against it as well. I'll replace the fallback name with a full interpreter path, /bin/sh on POSIX and cmd.exe in the system folder on Windows. On Windows the system folder comes from GetSystemDirectoryA. If that call fails or the result does not fit, the path is left empty and commands are skipped.

Both separators go away. In their place is a driveNames flag, so the shell can check that COMSPEC starts from the root: a leading '/' on POSIX, and a drive letter with ':' and a separator, or a network name, on Windows. A std::string member cannot be constexpr, so the two settings become inline const. The shell's PATH walk and joinPath have to go. Tests should check three things. First, an "sh" placed in the folder, in a relative PATH entry, or named by a relative COMSPEC never runs. Second, commands still go through /bin/sh in those cases. Third, the screen clears still happen when COMSPEC points to a missing file.